The hostile-shapes set uses a 10k-point star as its big polygon. That shape is too orderly to be a real stress test: it is simple, its corners are spread evenly and it never crosses itself. I want it replaced by a 10k-point polygon that crosses itself all over. The file must come out the same on every run, so that timings and failures can be compared and reproduced.

Today `starPolygon` puts corners evenly around a circle and alternates the radius between 1.0 and 0.5. Half the corners are reflex, but the outline is still simple and the points spread evenly, so each cell of the tessellator's `PointGrid` holds only a few points and each triangle's box stays small. The grid is about to let points leave the searches and come back, and `find` will report which point blocked a corner, so I want input that works that machinery hard. A polygon whose corners sit at random in the unit square has long edges that cross the whole shape, big triangle boxes that cover many cells, and self-crossings everywhere. A grid-based corner search cannot take that easy route.

I seed `std::mt19937` with a fixed value (11) and draw both coordinates from a `uniform_real_distribution` on [0, 1), so the file stays the same between runs. The engine's sequence is fixed by the standard, but the distribution's output can differ between standard libraries, so the exact shape may vary from one toolchain to another. `<numbers>` is no longer needed and `<random>` takes its place; I keep `<cmath>` because other code probably uses it. The entry's label changes too, and anything keyed on the old name, such as baselines or reports, needs a look. A test should check that the file is the same on every run, and that tessellating it finishes in reasonable time without crashing or hanging.